The Shadowsocks outbound only speaks the original AEAD methods. A method name like "2022-blake3-aes-128-gcm" is rejected, so users cannot connect to servers that run the 2022 edition. The goal is full support for those methods. On the client's receive side, that means deriving session keys the 2022 way. It also means reading and checking the server's response header, which carries a type, a timestamp and the echoed request salt. Replies that don't belong to our request, or whose clock is too far off, must be rejected with a distinct error rather than handled as ordinary data.

Today the decoder waits for the salt and then derives a subkey with the classic HKDF-style `derive_subkey` from the master key and the salt. After that it loops over length and payload chunks, rejecting any length above the static `max_payload`. In the 2022 edition none of this is quite right. The session key comes from BLAKE3 derive_key over the key followed by the salt. The first sealed block after the salt is a fixed-size response header, not a length: one type byte, an eight-byte big-endian timestamp, the request salt echoed back, and a two-byte length for the first payload chunk.

For key derivation I'll call `derive_session_key(method, key, salt, out)`. It already branches on `edition_2022`, so the decoder doesn't need its own branch. For the header I'll add a `header_due_` flag, set in the constructor from `method.edition_2022`. The header length depends on `salt_size`, so I compute it as 1 + 8 + salt_size + 2, plus the tag. If the bytes after the salt are fewer than that, decode returns having consumed at most the salt (nothing if the salt came in an earlier call) and waits for more, like the other incomplete-input paths. Once the header opens, its length field becomes `pending_`, so the normal loop picks up the first payload chunk directly without reading a separate length chunk.

Validation produces three distinct errors. A failed open is `authentication_failed`. A type byte other than the server-stream value, or a salt that doesn't match, is `foreign_response`. A timestamp outside now ± `max_clock_skew` is `clock_skew`. The salt match means the decoder has to know which salt the encoder sent, so I'll add `expect_request_salt`. The stream's request path calls it right after encoding the request, and it must run before any response bytes reach decode. If it never gets called, `request_salt_` is empty and the size check rejects the response as foreign, which is the safe default. The header buffer is sized for a 32-byte salt, the largest the methods use.

The 2022 edition also allows bigger payload chunks, so `max_payload` becomes a member function that depends on the method. The stream's `read_some` currently reads the static constant in several places and needs to switch to the decoder's value. The header declarations, the error enum and the encoder's request path need matching updates as well.

Tests should check the crypto primitives against reference vectors and confirm that the session subkey equals BLAKE3 derive_key of key‖salt. They should also feed the decoder a built response and check that it is accepted. They should pin down each error case: a wrong type byte, a different echoed salt, a timestamp just past the skew limit, and a header split across reads so the decoder has to wait. An end-to-end run against a separate 2022 server would confirm interoperability.